Notifications to the windows still travel as Windows-style message numbers with untyped wParam and lParam. The link's tower lost/found report packs its state and errno into those integers, and receivers have to cast pointers and decode bits themselves. Each notification should carry its own named, typed fields. Each should also state plainly whether the sender waits for it to be handled, so that misuse shows up at compile time and the contracts are written down.

Today the link calls m_pNotify->Notify(WM_TOWER_STATE, TOWER_LOST, error) from LoseTower, and Notify(WM_TOWER_STATE, TOWER_FOUND, 0) from RetryThread. It does both while holding m_lock. The header comment on SetNotifyTarget only says the target "must treat the message as asynchronous", which is vague. Notify.h is being reworked into one small struct per notification, collected in a NotifyEvent variant, and each struct carries a NotifyDelivery. For the link that means TowerState{presence, error}, with TowerPresence::Lost or Found. A variant fits better than keeping the integer triple and adding helpers. Receivers can use std::get_if instead of switching on a number and reinterpret_cast-ing wParam, and the field types (int errno, an enum for presence) are checked by the compiler.

In this header I only need to update the prose. The class comment and SetNotifyTarget should name TowerState and TowerPresence, and should say precisely that the event is Queued, so the target must not wait for it to be handled. That matters because the link is holding its lock when it notifies. The call sites in the link's .cpp change too. The tower retry test's recorder should take a NotifyEvent, ignore anything other than TowerState, and check TowerPresence::Lost with EIO from the failing pass's thread. It should then check TowerPresence::Found from the link's own thread. The view's Dispatch moves to get_if as well.